The read-every-entry benchmark no longer builds because the archive library's calls now return a scoped status enum instead of plain integers, and the benchmark still treats those results as ints compared against a bare constant. The benchmark should build and measure the same work as before.

Right now ReadEveryEntryOurs holds the result of uz::GoToFirstEntry and uz::GoToNextEntry in an int. It compares that, and the results of OpenCurrentEntry and CloseCurrentEntry, against uz::kOk. Once the status is a scoped enum there is no implicit conversion to int and no unscoped kOk, so the loop variable and every comparison fail to compile. I could cast the results to int to keep the old shape, but that throws away the type checking the library is adding. So I'll declare the loop variable as uz::Status and compare against uz::Status::kOk everywhere.

ReadCurrentEntry still returns an int32_t byte count, with zero meaning the end of the entry and a negative value meaning an error, so the inner loop and the n < 0 check stay as they are. Any failure still returns 0. Other benchmark files probably need similar touch-ups for newly namespaced types, such as sp::DigestAlgorithm in the digest benchmark, so I'll check those too. The check is that the benchmark compiles and reports the same byte totals as before.